The report preview opens at a fixed 900×1000 size. On screens shorter than that, the window runs past the bottom of the screen and its lower part cannot be reached. The preview should open as large as intended, but never larger than the screen it appears on.

Today showReportPreview builds a QPrintPreviewDialog and calls preview.resize(900, 1000) on it unconditionally. A height of 1000 is more than many laptop displays can show once the taskbar and title bar are counted, so the dialog can open partly off-screen. The same hard-coded resize calls appear in other forms, such as frmReg, frmInvent, frmPrint and frmSetting. I would rather use one shared helper, resizeToScreen, in a small ScreenFit header than clamp the size by hand in each file. The preferred size still goes in as a QSize, so each call site keeps its intended dimensions and the clamping logic lives in one place.

For this file, the work is to include the header and swap the one call. The helper probably has to pick the screen the dialog will appear on, which for a dialog that is not yet shown likely means the parent's screen. It also has to leave sizes that already fit untouched. A test should check that on a large screen the preview still gets 900×1000, and on a short screen it is no taller than the available geometry.